Each command-line tool (replay, render, survey) keeps its own copy of the same helpers: the function that prints an error prefixed with the tool's name and returns an exit code, the progress display, the duration formatting, and the unpacking of log options. The copies are already drifting apart. The tools should share one implementation so that errors, progress and log handling behave the same in every tool and are maintained in one place.

In the replay tool, a Fail defined in namespace tools, outside the anonymous namespace, writes "advicepath-replay: " and the message to standard error and returns the code. LoadRoute passes options.logLevel and options.logConfig to ApplyLogOptions together with an error string, and it turns a returned code into a Fail. FormatDuration rounds non-negative seconds and prints h:mm:ss from one hour upward, and m:ss below that. The render and survey tools have near-identical Fail copies and their own Progress classes. I am moving these into shared code: a common Fail, a shared Progress header, and an ApplyLogOptions that takes the tool's options object and reports its own error.

Here I delete the local Fail and FormatDuration and call the shared ApplyLogOptions(options), returning its optional code unchanged. The shared Fail still has to print each tool's name, so I need to check where it gets that name. The remaining Fail(kExitInput, ...) calls now resolve to it. FormatDuration needs a shared home and a test covering the boundary at exactly 3600 seconds, rounding, and negative input clamped to zero.